The VU meter keeps its on/off drawing rectangles as member state. That state is only scratch data for one draw call, yet it has to be kept in sync by the constructor and a size-change override. The meter should work out these rectangles fresh on each draw, with no stored state to maintain.

Right now CVuMeter holds rectOn and rectOff as protected members. The constructor sets them to the initial size. A setViewSize override exists only to reset them to the new rect. Then drawLevel overwrites both from size at its start anyway. So nothing ever reads the stored values between calls, and the override and the constructor assignment add nothing. Because the members are protected, subclasses could probably see them, so I still need to check for other code that touches rectOn or rectOff.

I'll make rectOn and rectOff locals in drawLevel, initialised from size. I'll drop the members, the setViewSize override and its declaration, and the constructor assignment. Resizing still reaches CControl::setViewSize through the base class. A test should check that a meter drawn after a resize splits its on and off parts against the new bounds, in both vertical and horizontal orientation and with fromFarEnd set.